The unit tests for running a listing do not build or run on Windows (mingw-w64). The death test for a second Ctrl-C expects the process to be killed by SIGINT, which is POSIX behaviour and does not hold for a Windows console. The suite should compile and pass on Windows without losing coverage on other platforms. While touching this file, the empty-input check should live with the end-to-end command-line cases, and the set-value cases should be tighter.

The death test in SignalsDeathTest.ASecondCtrlCEndsAtOnce runs a lambda that raises Ctrl-C twice and expects `KilledBySignal(SIGINT)`. That predicate and the way signals end a process are POSIX-only, so on Windows the test can't even compile. I'll wrap the test in `#if !defined(_WIN32)` rather than write a Windows variant. A console Ctrl-C there goes through a different path that an in-process death test can't reproduce. The guard's comment will point to the console-level script that covers it instead, so a reader knows the case isn't simply dropped. The companion cli and disk-file-system tests get the same treatment, with POSIX headers behind the same guard.

NothingToListOrNumbersOutOfRange also feeds an empty "empty.bin" through the fake file system and checks the message "input file \"empty.bin\" is empty; nothing to list". I'm moving that check into the CLI shell cases, where a real empty file goes through the real binary and the output is checked to stay "keep". That test is stronger. Here I'll keep only the closing checks that no output was opened and the host never started.

In FromBoxesTest the six one-hot 8x8 rows each test a single box. I can pack them into two rows, "10100001" giving "vsl" and "01011000" giving "aei". Every box value is still checked, and the table gets shorter. The 16x16 and 8x12 rows and the grayed row stay as they are.